Every upload, however small, ends up as a file of its own in the blob folder. Each one costs a create, a sync and a rename before the database transaction that refers to it can commit. That is expensive for the many tiny files clients send, such as notes and small documents. Small uploads that arrive whole should be stored with one synced database commit and no separate file. Everything that reads stored content should still find their bytes, and content comparisons should still work. Rolling back an upload must also drop its bytes.

Today `insertFile` knows three sources: Copy, Move and Bytes. `addFileFromUpload` and `addVersionFromUpload` take only a data file path that gets moved into the blob folder, with `syncGroup()` putting the folders on disk. Readers go through `blobPath`, which means every small upload pays for filesystem work on top of the SQLite commit. I can store such data in a new `held_blobs` table keyed by blob name. That way the bytes commit, or roll back, in the same transaction as the version row. I'd rather not invent a separate naming scheme, because keeping the blob name lets version rows stay unchanged. The cap is 32 KiB, exposed as `kHeldBlobLimit` so the receiver can decide before reading.

In the header I add a `Source::Held` case, overloads of both upload entry points taking a `QByteArray`, and a private `holdBlob`. Both `addVersionFromUpload` overloads share one `addVersion` taking either a path or bytes pointer. For reads there is `heldBlob`, which returns nullopt when the blob is a folder file, and `readBlob`, which tries the table and then the file and throws StoreError otherwise. The receiving side gets a memory buffer in `receiveData`. That path never resumes and refuses unknown or oversized sizes. `sameContent` has to consult held bytes first. Other readers of `blobPath` probably need a look too.

Empty data is a trap. A null QByteArray binds as NULL and violates NOT NULL, so `holdBlob` must bind a zero-length non-null pointer. Tests should pin down these cases:
- held bytes round-trip, and no file exists for them;
- an empty version reads as empty bytes;
- a rolled-back transaction leaves no held row;
- folder blobs still read, and a missing name throws.